The settings window has no working native Dock pages. Hiding the macOS Dock is wired to a do-nothing switch, and the "应用分组" (app groups) tab has no way to read or save its folder file. Users should be able to hide the native Dock and manage its app folders from settings. Every page the window opens needs the Dock tab, the Dock change and the folder store, and changes must be announced so other parts of the app see them.

Today the pages reach everything through SettingsPageHost. It offers dialogs() and an optional newFileFeature(), but nothing for the native Dock, so the hideNativeDock and nativeDock feature pages cannot be built. The panel controller's Dependencies already carry the nativeDock switch. They carry neither a folder settings store nor a notification bus. I add a pure virtual nativeDockPages() to the host. The controller answers it with a NativeDockPageState member, built from dependencies_.nativeDock, the folder store and the notification center. That state lives per window, so each new window starts on tab 0, and the pages ask the host for it rather than for three separate things.

The new Dependencies fields are references, so every place that builds them must pass NativeDockFolderSettingsStore::shared() and the center. That covers the application and both controller test fixtures. The test host fake must also implement nativeDockPages(). The member has to be declared after dependencies_, or it is built from uninitialized references. Tests should pin down that the folder row custom view gets built, that tab selection starts at 0, and that folder edits post to the center.